Patterns a module file leaves out, or claims without any packed data, still get a full rows × channels array of empty cells. That spends memory on counts a file merely asserts. Such patterns should hold no cells, yet still play as empty rows of the right length.

In the XM pattern reader, readPattern assigns rows × channels cells before it checks whether there is any packed data. A pattern with a packed size of zero therefore allocates a full grid that stays empty. After loading, loadXm also gives every pattern with zero rows kEmptyPatternRows worth of cells. Neither allocation carries information, because every cell is the default Cell. I want the grid allocated only when there are packed bytes to decode, which means after the packed == 0 return and after the remaining() check. For missing patterns I only want to set rows.

This depends on Song::cell returning a static empty Cell when a pattern's cells are empty. That way playback and any other caller sees empty rows rather than indexing past an empty vector. The S3M loader needs the same treatment. Any code that touches pattern.cells directly, not through cell(), still needs a look. The existing test that expects cells.size() == 64 × 2 for an order past the pattern count should instead expect empty cells, a note of kNoNote from cell(), and a song that still plays to the end.